When the Secret Service shows an unlock prompt for the Relayden key, the whole settings store is blocked until the user answers. Loads and saves from elsewhere in the app have to wait, and quitting while the prompt is open can hang for as long as the prompt stays up. An unreachable Secret Service is also reported as a permission problem, which misleads the user. Other callers should keep working while a prompt is open. Quitting should end any pending or later Secret Service call at once. An unreachable service should be reported as unavailable, not as a permission issue.

The secret store interface is getting a `cancel()` for quitting. So the in-memory test double, MemorySecretStore, has to implement it, and it has to be able to act out the new situations. Today its `read` with `allowUserPrompt` settles the prompt on the spot: it unlocks the item if `userAcceptsUnlock_` is set and returns locked otherwise. It cannot model a prompt that stays open. `find` also reports `found` for an item that exists but is locked. That hides the locked state from anything probing presence before it reads.

A cancel in a real Secret Service only matters if a call is actually stuck waiting. So I want a test switch, `setPromptNeverAnswered`, under which a prompting read on a locked item waits until cancel. I'll wait on a condition variable with a `unique_lock` instead of the current `lock_guard`, so the wait releases the store's mutex. Other calls on the memory store can then run while the prompt is "open", which is the behaviour the settings store now relies on when it drops its own lock around the prompting read. Polling, or sleeping with the mutex held, would block exactly the concurrency I want to exercise. When the wait ends, the read returns unavailable, because the only thing that ends it is cancellation.

`cancel()` sets `cancelled_` under the mutex and then notifies all waiters after releasing it. After that, `find`, `read`, `write` and `remove` all treat the store as cancelled, the same way they treat `!available_`. Reads and finds return unavailable, and writes and removes return false. That way calls made after quitting return at once, as the interface comment promises. `find` will report `locked` for a locked item. The settings store's presence and read paths probably distinguish that case now, since it first reads without prompting and only escalates to a prompt when the result is locked. In the accepting branch I'll look the item up again before unlocking it. That path doesn't release the mutex today, but a prompting read is exactly where the mutex may be released, so the iterator shouldn't be trusted across it.

A test also needs to know when a read is really sitting in the prompt, so it doesn't race the cancel or the concurrent call it's checking. An `openPrompts_` counter goes up before the wait and down after it. `openPrompts()` exposes it under the mutex. The wrapping test store that counts concurrency must forward `cancel()` to its inner store.

The tests should pin down several things. A prompting resolution with a never-answered prompt blocks, and `openPrompts()` reaches one. A load or save on the same settings store completes meanwhile. `cancelSecretServiceCalls()` then makes the resolution throw `secretServiceUnavailable`, and the count drops back to zero. Calls made after cancelling return without waiting. Separately, an unreachable service should yield `secretServiceUnavailable` for both flagged and unflagged settings, with and without a prompt.